Several sources around the installations store do not match the project's formatting and lint rules. Lines run past the column limit, some lambdas and call arguments are wrapped inconsistently, and a few constructs draw lint warnings. The code and its tests should pass the formatter and linter cleanly, with no change in behaviour, so that later changes give clean reviews and checks.

In `Store::load`, both return paths spell out the type again, as in `return Store(std::nullopt, State())` and `return Store(std::move(file), std::move(state))`. The linter prefers a braced return list here. That compiles only if the two-argument constructor is not `explicit`, so I need to check its declaration. Because `load` is a member, access to a private constructor is not an issue. The `remember` and `learn_handover` calls wrap the `change({...})` argument in a way the formatter rewrites. I will let the formatter choose those breaks rather than placing them by hand, so the next run leaves them alone. None of this touches the lambda captures, the log text built as "remember " or "learn " plus the text, or any return value.

The same cleanup reaches other files. In the `AppHandle` header, the declaration of `run_on_main_thread_after` and its caller in `keep_list_written` get joined or rewrapped. The `drop_failure` call in `mark_last_used` and several long test assertions are wrapped to the limit. In the process test, the four writers become a fixed-size `std::array` filled with a range-for loop, which needs `#include <array>`. Behaviour should stay identical, so the tests are the check here: the store and process suites should still pass unchanged, and the formatter and linter should report nothing further.